The I/O thread that each connection gets is detached, so releasing a connection's last handle never blocks the caller. But if the process exits while one of these threads is still running, usually because it is still closing its connection, static state such as OpenSSL gets torn down underneath it. The result can be a crash or a connection left open and seen by the broker after the process is gone. Process exit should wait a bounded time for running I/O threads to finish, without ever blocking the release of a handle.

Right now Core::connect starts a std::thread that runs core->run and then detaches it. Nothing keeps track of how many of these threads are alive. Once main returns, atexit handlers and static destructors run, OpenSSL's cleanup among them, while a detached thread may still be inside its TLS close. Making the thread joinable would make the last handle release block, which is exactly what detaching avoids, so joining is not an option. What I want is a process-wide count of running I/O threads and an exit hook that waits on a condition variable until that count reaches zero. The wait needs a cap so a stuck broker can't hang exit. I'll use ten seconds.

Ordering matters. atexit handlers run in reverse registration order, and OpenSSL registers its own, so I call OPENSSL_init_ssl before std::atexit. That way ours runs first. The shared state is allocated once and never deleted, because a thread that outlives the ten-second wait would otherwise touch a destroyed mutex during exit. I also need the thread to drop everything it owns, meaning the core and the shared completion, before it decrements the counter. Otherwise the connection teardown could still be in progress after exit considers things idle. If creating the thread throws std::system_error, I have to undo the increment before reporting the error, or exit would wait the full timeout for nothing.

A test should cover releasing the last handles while the broker still sees the channels and connection close in the end. Since an earlier test process now lingers at exit until its connections close, the broker may briefly still list its connections. The pool test's initial counts of two channels and one connection should therefore be polled with eventually instead of asserted right away.